The main window does not actually open maximised. It is only sized to the screen's available area, so under a window manager it shows as a plain window, and its title bar and frame can push it past the screen. It should open maximised wherever a window manager exists, and on a desktop without one it should still fill the available area without reaching past the screen.

Right now the TFormPrincipal constructor sets its geometry to the available area of its screen, or of the primary screen, and falls back to 1280 by 800 when there is none. The comment above it says the program asks to be maximised, but nothing ever sets that state. A window manager therefore treats the window as an ordinary one whose client area equals the available area, and the decorations then extend it past the screen. I keep the explicit geometry because a desktop without a window manager, or one whose manager arrives late, ignores the maximise request. After it, I add Qt::WindowMaximized to the existing windowState() instead of replacing the state, so other flags survive. I also reword the comment to match what the code does.

The test that demands the client size equal the available size after Show() is wrong under a window manager, because a maximised, framed window has a smaller client area. It should instead check that frameGeometry() lies within the available area. It should keep the check that geometry() equals the available area before showing.